Skin control names such as "TEXT_SCANCOMPLETE_ITEMSCANNED" and "BUTTON_FIXERROR" are written out as bare string literals in several places: the summary screens, the summary thread's button handling, the main panels and the schedule panel. A typo in any one of them fails silently. The control is simply not found, and the text or button never updates. The names should be defined once and shared by every caller, so that a misspelling is caught at build time and the code and the skins cannot drift apart without anyone noticing.

Today Summary::ShowScanCompleteScreen calls SetText with literals such as "TEXT_SCANCOMPLETE_ITEMSCANNED", "TEXT_SCANCOMPLETE_ERRORFOUND" and "TEXT_SCREENSCANCOMPLETE_TITLE". ShowFixCompleteScreen does the same with its four TEXT_FIXCOMPLETE_* names. Other code uses string literals for control names too. CThreadSummary matches "BUTTON_STOPSCAN" and its other buttons against literals. The schedule panel has its own option-button table and its own constant for "SUBMAIN_SCHEDULE", and another file defines that same constant again. Nothing ties any of these strings to the names the skin actually uses, and a wrong name is simply not set.

I'll put every name into one shared header of constants in a control namespace and include it wherever names are used. Keeping a private constexpr in each file would still leave the same string in several places, which is exactly the duplication I want gone. Each constant gets the exact text of the literal it replaces. The skins look controls up by name, so changing a single character would break them. That makes the names the thing to check carefully: for example, the title constant must still spell "TEXT_SCREENSCANCOMPLETE_TITLE", with the extra SCREEN in it.

None of this changes behaviour. BuildSummaryScreen, FillResultList and the values passed to SetText all stay as they are. The header needs to include every name the other files now refer to: the buttons, the schedule options, EDIT_SCAN_PERIOD and the panel names. It is probably also worth a test that checks each constant's value against the names a stock skin defines, so a later rename is caught.